Several drill test suites (the drill forms, two-part lesson, given-word, recall and drill page tests) each carry their own private copies of the same small helpers. These helpers find which word box has focus, read a box's text colour, fetch a score column from the score database, press Enter in a box, close all forms, and count pass sounds. The copies have already started to drift in how they are written. I want these shared checks defined once, in a form every drill test fixture can use. Fixing or changing a check should then happen in one place, and each suite should keep only what is really its own.

Right now this fixture derives straight from harness::ProgramTest and defines its own CloseAll (UnloadAllForms plus Pump(5)), Focused (index of the txtWord box with focus, or -1), Ink (the palette's Text colour), S4 (opens DbScore_s1.mdb under suiteMain and reads column s4 for a recordno, giving "(none)" at Eof) and PassSounds (counts played sounds ending in contestbegin.wav, case-insensitive). The sibling fixtures hold nearly word-for-word copies. They differ only in form: one uses std::count_if, one goes through a Scalar helper, one has a ScoreOf taking any column. That duplication is the need.

I'll move these into a shared drilltest::DrillTest base in a drill_fixture header. Each fixture then derives from it instead of ProgramTest. Since DrillTest presumably derives from ProgramTest, the existing SetUp calls to ProgramTest::SetUp() should still resolve, but I'll check that. In this file I drop CloseAll, Focused, Ink, S4 and PassSounds and keep what is local: TypeAndEnter, Back (the Base colour, only used here) and Word3Left, which reads parlo.mdb. Word3Left still ends with its own return n once the PassSounds body after it goes. The base probably needs S4 built on a general column reader so the two-part suite's ScoreOf calls keep working. It also needs Enter for the suites that use it.

One edge: the drill page suite keeps its own PassSounds, with a note that there the sound counts as soon as it's played, without waiting. So the base version must be one a derived class can hide without clashing. I need to check that the base's PassSounds keeps the same contestbegin.wav match. This is a pure test refactor, so no new test is wanted. The point is that every existing drill test still compiles and passes with identical assertions, especially the focus index, ink colour, s4 values and pass-sound counts.